During a folder copy, each source file is opened several times: once to check whether it is held open, once to read its version, and once more to copy it. Each file should be opened and read only once. The version text used to decide whether to overwrite must still match what the platform reports for every kind of file: versioned images, plain files, images with a damaged version block, short or empty files, and missing files. A missing source must still fail its copy with a reason. Otherwise newer files could be skipped, or older ones written over newer ones.

Right now the copy works from paths. The probe's heldOpen(path) does its own open. The version comes from platform::fileVersionText(path), which reads the file again. copyFileReplacing opens it a third time. On Linux, copyContent calls copy_file_range with a null source offset, so it moves the descriptor's file position. A source descriptor therefore could not be reused for a second copy. I want one object per source file, opened once, that answers three questions: its presence for the probe, its version text, and its copy to a destination. On Windows that object can simply delegate to the system calls it already uses. On Linux it reads the version resource from the open descriptor, probably through a mapping and the PE parser. It also copies with an explicit offset, so the same source can be copied again.

The risk is that the Linux version reader drifts from platform::fileVersionText. The overwrite decision compares these texts, or their dates, against the destination. A mismatch would silently flip which file wins. Sharing the platform parser is better than writing a second one. Even so, the cases where the parse fails and the date fallback takes over are the fragile ones, and the test has to cover them.

So the test builds five sources. The first is a properly versioned image. The second is a plain text file with a date. The third is a PE image whose fixed file info signature has one byte zeroed, so it has no readable version block and carries a date. The fourth is a file starting with MZ that is far too short. The fifth is an empty file. For each one, the version text from the opened file must equal platform::fileVersionText. The damaged image must explicitly read as its date, 2012-01-02. A missing file must still produce an object, with an empty version text, and its copy must fail with a non-empty error.

Last, there is an end-to-end check that the date fallback really drives the decision. The destination C.dll is versioned 9.9.9.9. The damaged source dated 20120102 must beat it (9999), be copied byte for byte, and appear in the result list under its date text. The test file needs the file access header and the PE writer support for this. The Linux probe's presence check and the folder copy's use of the new object also still need a look.